The sketch scene's share button does nothing. The scene also has no way to reach what its modal screens need: the window for the about screen to flip onto, the root view controller that presents the mail composer and the menu of programs that take a picture, whether the first-run help is still showing (its buttons should do nothing then), and a way to replay the help from the about screen. Stopping and restarting the engine is written twice, by the scene and by the app delegate. The scene should get all of this from its host, and tests and the headless road should be able to drive it.

Today the scene host interface gives the scene a root view, the canvas size, the device class, the zoom of the scroll view and the first-run flag. Everything else the sketch scene needs for sharing and the about screen lives only on grafonaAppDelegate: the window() accessor, helpOnDisplay(), and the stopLumara/startLumara pair. HelloWorld keeps its own copy of stopping and starting the director, and it differs from the delegate's. Its start stops, pauses again, then resumes and starts the animation only inside the isPaused branch. The delegate's start stops, resumes if paused, and always starts the animation. Wiring up the share button and the about screen on top of this would tie the scene to the concrete delegate and leave ProfileSceneHost unable to stand in for it.

So I am adding pure virtuals to SketchSceneHost: window(), rootViewController(), helpOnDisplay() and showHelpAgain(). The delegate's existing window() and helpOnDisplay() become overrides. rootViewController() returns viewController_. showHelpAgain() sets showHelp and calls showHelpAfterTimer on the root view controller. stopLumara and startLumara move onto the base class as plain, non-virtual members. They work through LMDirector::sharedDirector(), so every host shares one director and nothing about it varies per host. I keep the delegate's form of startLumara, which restarts from any state and always starts the timer. HelloWorld's versions then just forward to host_.

ProfileSceneHost has to back the new calls with real objects. It needs a ViewController whose view is the root view, and a visible Window of the root view's size with that controller as its root. That way presentations from the scene have somewhere to go. helpOnDisplay becomes a settable flag. showHelpAgain only counts calls, because this host has no overlay. The delegate's own stopLumara and startLumara go away, so any callers of them on the delegate need a look. They probably still resolve through the inherited host members.

Tests should pin two things. On the delegate, calling showHelpAgain through a SketchSceneHost reference sets showHelp, and the help is on display once the help timer has run. On ProfileSceneHost, the window's root view controller is the host's controller, and the help calls are counted.